Expanding a folder in the folder tree searches every revealed sub-folder, one level ahead, just to decide whether it gets an expand button. A folder such as C:\Windows with many sub-folders therefore costs a disk search per child, even for lines nobody can see. The wanted behaviour: only the folders the view actually draws are searched, each at most once however often it is redrawn. Buttons must stay correct. A folder whose only sub-folders are hidden or system ones gets no button, and drives keep their buttons. The on-disk and fake-machine tree tests should cover this.

Today the tree gives a folder its button by searching it during the parent's expansion and giving it a placeholder child. That is why these tests check for a button with Next(view, item, TVGN_CHILD). A button meant "the item has a first child in the view". Once the button is decided on demand, that check stops working. Items come in with cChildren set to I_CHILDRENCALLBACK and have no child at all until they expand. The tree view decides the button from the item's cChildren, so the tests have to ask the same question the view asks.

So I am adding a HasButton helper in the test file. It sends TVM_GETITEMW with TVIF_CHILDREN | TVIF_HANDLE and reports cChildren > 0. For an item still in callback mode, this query goes through TVN_GETDISPINFO, which runs the search. For an item that has been drawn, the answer is already stored, because the view code settles it on first draw to work around Wine 8 drawing a button for every callback item. I keep this in mind when writing the search-count expectations: asking for the button of an undrawn item is itself a search.

The on-disk fixture needs cases for folders whose only sub-folders are filtered out. I add Hid and Sys, each holding an inner folder, and mark Hid\inner hidden and Sys\inner system with SetFileAttributesW. The directory list was duplicated in SetUp and TearDown in opposite orders. I am moving it into a Folders() method, listed parent before child. SetUp creates folders in that order and TearDown removes them in reverse, so inner folders go before their parents. The expansion test now expects the children in the order Alpha, beta, gamma, Hid, Sys, the same case-insensitive sorting as before. Alpha, beta, Hid and Sys must show no button. Only gamma has one, and expanding gamma still shows Deep. The drive test switches to HasButton for both C: and the CD-ROM D:. D: should still get its button without a search.

The new fake-machine test pins down the performance claim. It adds C:\Windows\f101\inner so that exactly one revealed folder has a sub-folder. It opens C:\Windows, expands it from the caret item, and forces two full synchronous redraws with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. After that, f100, the first drawn line, must have been searched exactly once despite the two paints. f139 lies below the visible lines, so it must not have been searched at all.

Then the test asks for the buttons directly. f101 shows one and f139 does not. f101's count stays at one because its answer was settled when drawn. f139's count becomes one, because the query itself triggered the on-demand search. This gives coverage of both halves: drawing searches once, and an undrawn item is searched only when asked.

Edge cases I expect the view side to handle are a folder's first child arriving or last child leaving after its button is settled, and a node selected before it was drawn. Those are covered in the model-level tests rather than here. In this file I only need the tests to read buttons the way the view does and to pin down the counts. The comment on the new test says C:\Windows reveals 41 folders, so the fake machine's layout is assumed. The visible-line boundary depends on the view's height, so f139 being off-screen relies on the fixture's window size, which probably needs a look if that changes.